Two things about raw files with sidecars go wrong today. Passing --from with a name that stores elements exactly as the sidecar says (long is 32-bit here) is rejected as a disagreement only because the names differ. And a sidecar whose row and column counts imply more than 64 bits of bytes makes the size check's arithmetic wrap. That can accept a file of the wrong size or report a wrong expected byte count. Both should behave correctly.

In find_raw_layout the --from format is compared to sidecar.format by enum value, so two names for the same storage count as a conflict and the user gets MSG_SIDECAR_DISAGREES. The sidecar only describes how elements are stored, not which name was used. So I'll compare the pair of info_of(f).kind and info_of(f).width for both sides. If either kind or width differs, the same message should still be reported, and its text stays the same. Comparing names or adding special cases per alias would miss the next alias. Comparing storage covers them all.

In check_raw_size, wanted is cells times width_of(format) in uint64. Counts read from a sidecar can make that product wrap, and then a file could match a wrapped value. I'll only accept when cells is at most UINT64_MAX divided by width and the size equals the product. No real file can be larger than that, so an overflowing request is always a mismatch. The message still needs the true byte count, so I'll build it as exact decimal text with product_text(cells, width) rather than std::to_string. That decimal multiplication has to work for any 64-bit factor without wrapping, which probably needs care in the decimal helper too.

Tests should check three things: a --from alias of the sidecar's storage is accepted, a real kind or width mismatch is still rejected, and huge counts report a size mismatch with the exact product.